The test helpers for the base editor do not type the way a user does. They post synthetic key events straight at a widget, or they set the focus and select the text in code. Because of this, a test can pass even when the control would never get the focus or handle keys in real use. Typing, filling a field and pressing Enter should go through real focus and the real keyboard path, and the test should fail clearly when a control will not take the focus.

Right now TypeText in this fixture sends one QTest Click per character to the widget, with Qt::Key_unknown and the character as the text. Fill calls setFocus(Qt::MouseFocusReason) and selectAll() directly, then either sends a Backspace via keyClick or calls TypeText. PressEnter calls keyClick with Return on the given widget. All three aim events at a widget picked by the test, not at whatever actually has the focus, so they skip focus policy, window activation and shortcut handling. The other test helpers, for dialogs, the browser driver and the terminal window, are moving to a shared Keyboard support header, and this fixture should use it too so every suite types the same way.

I'll have Fill click the field to give it the focus, select everything with Ctrl+A the way a user would, and then either press Backspace or type the text. TypeText and PressEnter click only when the widget doesn't already have the focus. That way a control that already has the focus isn't clicked again and its state stays as it is. If the focus can't be taken, the helpers fail with QFAIL and a message instead of typing into nothing. Because QFAIL returns only from the helper itself, callers should probably still be checked. The existing editor tests should confirm that Ctrl+A really selects all in these line edits.